When undoing a field across many selected rows, the window freezes until the whole run ends, and rows are not repainted as they finish. Progress should count every row. The event loop should run only where the caller asks, such as for rows below the visible range, so the UI stays responsive without slowing the visible part.

UndoFieldOfSelection runs over the selected rows of the store through an UndoRun that carries the store, options, genres and a prompt. It already honours cancellation through the prompt, going by the existing test where it stops when cancelled. As far as I can tell it has no way to tell the caller that a row is done, and no way to let the event loop breathe part-way through. A single progress step per row is the natural count. Pumping events after every row is wasteful, and probably disruptive for rows already on screen. So I want two optional hooks on UndoRun: rowDone(i), which fires after each row is handled, and pumpAfter(i), which decides whether to pump after that row. Having the caller decide keeps visible-range knowledge out of the undo logic. When either hook is unset, the run should behave as it does today.

The test should make five selected tagged mp3 rows and undo FieldTitle. It then checks that prompt.steps is 5 and that rowDone fired for rows 0 to 4 in order. With pumpAfter returning true for i >= 3, it also checks that prompt.pumps is exactly 2. The test prompt probably needs a pumps counter if it lacks one.